When a process saving a file is killed after it has created its temporary file but before the rename, the temporary file (named after the target, with ".tmp", the writer's process id and a counter appended) stays in the directory for good. Nothing ever removes it, so such leftovers pile up next to the user's files. A later successful save of the same file should clean up the temporaries that dead writers left for that file. It must not touch temporaries that belong to a process that is still running, such as another instance saving the same file at the same moment.

Today WriteFileAtomically builds a temporary name from the final path, ".tmp", getpid(), an underscore and a counter. It opens that name with O_EXCL and retries on EEXIST for up to 100 attempts. It writes, renames and then calls SyncDirectory. If the process dies between the open and the rename, that file is orphaned. The failure paths in the code remove the temporary, but a killed process never reaches them, and no later run looks for old leftovers.

The natural point to clean up is after a successful rename and directory sync of the same target. At that moment we know the directory is writable and the name is in use. I will pull the name construction into a TempName helper so that the writer and the scanner share one format. Then I'll add a parser, TempOwner, that takes a directory entry and the target's base name. It accepts only "<name>.tmp<digits>_<digits>" and returns the pid, or 0 otherwise. I cap the pid part at 9 digits so std::stol cannot overflow. The scan in RemoveStaleTemporaries uses opendir/readdir on DirectoryOf(finalPath) and takes the base name from the last slash. An alternative would be deleting by file age, but age cannot tell a slow live writer from a dead one. Checking the pid with kill(pid, 0) can, apart from pid reuse, which only makes us keep a file too long.

Edge cases need care. I skip our own pid, because another thread of ours may be mid-write with a different counter. I unlink only when kill fails with ESRCH. EPERM means the process exists under another user, so the file is kept. Names with a non-digit anywhere, an empty pid or counter part, or a missing underscore are left alone, so similarly named user files survive. I use unlinkat with dirfd so each removal resolves in the directory being scanned. A failure to open the directory is silently ignored, because cleanup must never turn a good write into an error. The device/pipe in-place path does not create a temporary, so the cleanup runs only in the rename branch.

The header comment for WriteFileAtomically should say that leftovers from killed writers are removed after a successful write. Tests should pin down several things. A dead-pid temporary gets removed. A live foreign pid's file and our own pid's file remain. Malformed names such as "name.tmp_1", "name.tmp12_" and "name.tmpx_1" remain. Temporaries belonging to a different target in the same directory remain.